The tariff engine reads its own settings (the base fee and database connection) during construction. So it cannot be built with explicit values without touching the settings store, and the agent reads the same keys twice. The agent should read settings once and pass the values in.

Today CRate has two constructors. The default one calls ReadDefauleRate to parse Base_Fee from the Main settings key and calls readdbconfig, which blanks the database parameters and zeroes the port when ReadDbConfig returns 0. It also sets the data path to the program folder plus "/data/". The explicit constructor takes a folder, a database_param and a base fee. Even so, CAgent still calls ReadDefauleRate on the explicit path, so the base fee it passed in gets overwritten from the store. CAgent also runs its own readdbconfig, ReadSysDateTime and ReadSocketIP. The engine is therefore tied to the store, and settings are read in several places.

I'll keep only the explicit constructor and drop both readers from the header. CAgent will take one settings snapshot from the options callback, or defaults if there is none. It passes either the configured tariff folder or ProgramFolder() + "/data/" as the data folder. The engine's stricter rule has to move into CAgent. When the database key was not read, the engine gets an empty database_param with port 0, while the agent keeps its own copy. Any other callers of the removed constructor or readers still need a look. Tests should pin three things: the base fee passed in is what the engine uses, the empty database parameters go to the engine when the key is missing, and the default data folder is used when no tariff folder is set.